Several test files each keep their own private copy of the same small helpers: one that reads a file's bytes and one that lists a folder's entries, hidden ones included. These should live once in the shared test support header, so every test reads files and folders the same way and the duplicates can go.

The editor test has a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also has `entries(const QTemporaryDir &)`, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Other tests probably need the same checks against a SettingsFolder or a temporary folder, so I am adding `fileBytes` and `folderEntries` to the shared header next to `SettingsFolder`. They are inline because the header is included by several test translation units.

`folderEntries` takes a QString path rather than a QTemporaryDir. That way it works for `SettingsFolder` and any other folder too, and callers can pass `dir.path()`. The header already includes QFile, QStringList and QTemporaryDir, but it needs QDir. Returning empty bytes for an unreadable file keeps the old behaviour. A caller cannot tell that apart from an empty file, so a test that cares about the file existing should check for it separately. The editor test drops its own copies and switches to these.